The fuzz harness for the JSON text functions needs two fixes. The printer's size counter is going away from the library, yet the harness still checks printed text against it. The harness also never checks a double's shortest digits against an independent reference: neither the digits the module computes nor the digits the parser attaches while reading. The printer is also moving off std::to_chars. The harness should therefore keep checking printed size on its own terms. It should also confirm that every non-zero double's shortest digits, and any parser-attached digits, match std::to_chars' shortest output.

Today the harness walks every Double in check_doubles and compares print(v) with fuzzref::format_double. That checks the layout of the output. It never looks at the digit string underneath, or at the exponent. Two things can go wrong without being caught. shortest_digits(d) could return digits that happen to lay out the same way, which is unlikely but not ruled out. Worse, the digits the parser caches on the value, read through double_digits() and double_k(), could disagree with the real shortest form. Those cached digits matter because the printer is probably allowed to use them instead of recomputing.

The other pressure comes from the library. printed_size, together with its helpers digits_u64 and string_size, is leaving print.cc, and print_uint and print_int now go through write_uint rather than std::to_chars. The harness probably calls printed_size to compare against the length of the printed text. Once the library version is gone, that check would lose its target. I would rather keep a counter in the harness than drop the check. It also helps that the counter is independent of the printer. It uses std::to_string for UInt and Int, and a plain byte loop for strings: two characters for ", \, \b, \t, \n, \f and \r, six for any other byte below 0x20, and one otherwise. That replaces the scan_string_run and escape-table path the library used. Doubles still go through format_double into a kMaxDoubleText buffer, because the double layout is checked separately against the reference. The existing call site still needs a look, to confirm it resolves to the new local function.

For the digits, I add check_digits, called from the Double case of check_doubles. It asks fuzzref::to_chars_shortest for the digit string and exponent. It then requires shortest_digits(d) to match both. When double_digits() is non-zero, it also requires digits_from(double_digits(), double_k()) to match. Zero returns early, which covers -0.0 as well, since there are no meaningful shortest digits to compare. A double_digits() of zero means the parser attached nothing, so only the computed digits are checked in that case.

A few edge cases shape the counter. Kind::Int holds only negative values, and std::to_string includes the minus sign, so the length is right. Empty arrays and objects are two characters. Non-empty ones count one separator per element and subtract the trailing one. Object members add the name's quoted size, a colon, the value and a comma. Bytes of 0x80 and above count as one.

The header comment should say that each double's shortest digits are std::to_chars' digits. The harness itself is the test. It should pin down that the computed and the attached digits both agree with to_chars, and that the independently counted size matches the printed length.